The bulk-only target takes the data length a host announces in a command wrapper at face value. It sizes its data buffer to that length, and it tells the emulator that many bytes exist. A host that announces up to 4 GiB therefore makes the target try to allocate and move that much, even though no command can use more than a bounded data phase. The target should move at most what a command can need. It should refuse the excess the way bulk-only transport expects, with a stalled endpoint and the correct residue in the status, so an oversized announcement cannot drive memory use.

Right now `BulkOnlyTarget::Run` calls `data.resize(cbw.dwDataLength)` directly from the wrapper. `Answer` then builds the `EmuRequest` with `cbw.dwDataLength` as its length, and the REQUEST SENSE path computes its copy count from `cbw.dwDataLength` too. Nothing between the wire and the allocation bounds the number, so a wrapper announcing 0xFFFFFFFF asks for a 4 GiB vector. The emulator is also told its buffer is as large as the host claims.

I want one place that decides how large the data phase really is: the announced length clamped to `kMaxDataPhase`. Every consumer should then work from that. The buffer gets resized to the clamped size. The request to the emulator carries `data.size()`, not the host's number, so the emulator can never be told it holds more than it does. REQUEST SENSE takes the minimum of the sense length, `data.size()` and the allocation length byte. I could instead reject oversized wrappers outright with a phase error. But that would fail perfectly reasonable commands like an INQUIRY with a generous length. The bulk-only way to handle a host that expects more than the device moves is to finish the data, stall the pipe, and report the residue, so `BotOutcome` gains a stall flag set whenever the announced length exceeds the phase.

Residues must still be reckoned against the host's length, not the capped one. A failed command reports the whole announced length. A passed IN command reports announced minus what was sent, where what was sent is clamped to the phase. A passed OUT command, which used to report 0, now reports announced minus the phase, since the excess was not taken. The REQUEST SENSE-with-OUT phase error keeps its full residue and also carries the stall. A length of exactly the maximum must not stall. The transport code that consumes `BotOutcome` probably needs a look so it actually halts the endpoint when the flag is set.

The test should run a real emulator behind the responder and record every `dwLength` the responder sees. It should cover an INQUIRY and a vendor device-type query announced at 4 GiB and 1 GiB IN, an image write announced at 1 GiB OUT, an unknown command at 4 GiB OUT, the largest legal image read, and REQUEST SENSE with a 4 GiB OUT announcement. For each it should check the status, residue and stall. It should also check that the buffer never exceeds the cap and that no request handed to the emulator exceeds it. That pins both the allocation bound and the bulk-only reporting.